When a screen keeps one accessory view, such as a switch, and hands it to whichever table cell is showing its row, cells fight over it. Clearing the old cell pulls the switch out of the cell that now holds it. Setting the same view again on a cell that lost it does nothing. The switch should stay with the cell that was given it last, and move back whenever a cell is asked to show it again.

Today TableViewCell::setAccessoryView returns early whenever accessoryView_ already equals the new view. Otherwise it calls removeFromSuperview on the old accessory with no check of where that view currently lives. A shared switch breaks both steps. If cell A gave it up to cell B without knowing, A still holds the pointer. Setting A's accessory to nullptr then tears the switch out of B. Setting it back on B later is a no-op, because B's pointer already matches, even though the view may have been moved on.

I'll make the early return depend on both things: the pointer matches, and the view is either null or still parented to this cell. I'll remove the old accessory only when its superview is this cell. I'm not tracking ownership anywhere else, because asking the view's own superview keeps the view the only source of truth. When the early return no longer applies, the code goes on to call addSubview, which probably reparents the view. That needs a look. A test should hand one switch across two cells, clear the first one, and check three things: the switch stays in the second cell, it moves back when given to the first again, and the second cell reclaims it when asked again.